An instrument whose volume envelope starts at 0 and fades in never plays. Typical cases are pads and swells with no sustain and no loop. The note is cut at once because the mixer treats a volume envelope sitting at 0 as finished, even when the envelope has only just started and will rise later. Such voices should play through the whole envelope and be stopped only once the envelope has reached its final point and rests there at 0. Songs that use fade-in pads are otherwise silent where they should sound.

Today EnvelopeDied decides a volume envelope is dead from a few checks. The envelope has to be enabled and not looping, the current EnvelopeVolume has to be 0, and the handler's CurrentPoint has to be past the sustain point, or there is no sustain. Nothing asks where the envelope is along its points. An envelope with points such as (0,0), (50,46), (92,35), (140,0), no sustain and no loop, therefore reads as dead on its very first tick, because the value there is 0 and there is no sustain to wait for. The voice is stopped before it ever sounds.

My fix is to add one more condition: the handler must rest on its last point. I'm putting that in a small helper, AtLastPoint, that reads CurrentPoint against NumPoints clamped to MaxPoints. A negative index or one at the last point counts as the end. I also treat a point whose next point lies at an earlier position as final, since the handler can never advance past it, and such an envelope would otherwise never count as dead. I prefer this to checking only whether the envelope ever rises again. It stays cheap and keeps the existing sustain rule untouched, while a 0 in the middle of an envelope stops being taken as its end.

The test plays a whole song through the player offline. It sets up the fade-in envelope above and renders 32 windows of 4410 samples each, 0.1 s at 44100 Hz, taking the mean absolute level of each window. The level should be non-zero early on and should rise toward the peak at about 1 s, then fall afterwards. The last window should be silent, and pattern channel 0 should end up inactive. Together those pin down both the fade-in and the later stop.